Guessing the Russian code page of a file fails when the file opens with a long ASCII stretch. A log or mail archive whose first Cyrillic line sits past the read limit gets an inconclusive guess. The tool should keep reading past such a start until it finds text that actually tells the pages apart.

Today guessFile calls guessPage on what it has read. If the guess is not conclusive, it reads up to maxGuessBytes and stops there. Pure ASCII reads the same in every page, so a buffer full of it settles nothing, and any Cyrillic beyond the limit is never seen. I could raise the limit, but then the memory bound only moves. Dropping the whole buffer is also wrong, because it could cut a line in the middle. So when the buffer is full, not ended and all ASCII, I keep the last line and read on. The new helper asciiStartToPassOn returns how many leading bytes can go.

The edge cases matter. The helper returns 0 if any byte is above 0x7F, or if the size is under 2. If the buffer holds no newline, it keeps only the last byte, so that what remains never looks like the start of a text. Because the helper keeps at least the last byte, the loop does not need a line shorter than the buffer to make progress. A line that fills the whole buffer drops all but one byte per pass and still moves forward, and 0 breaks the loop. The header declares isAscii and the helper. The tests should pin down the small cases: empty input, one byte, text without a newline, a trailing newline, a leading newline, 0x7F counted as ASCII, and a high byte anywhere giving 0.